The sheet windows (the accessibility warning, the device and app list delegates, and the support report code) each take the whole pref pane controller and include its header. As a result, none of them can be built or tested without the full controller, and every change to the controller rebuilds all of them. I want these sheets to depend only on the small set of things they actually use from the pane. The support report text must come out exactly as it does today. The controller's behaviour must stay the same.

At present, supportReportText takes a quillon_Velmora_prefpane& and reaches into it twice. It calls pane.platform() to get the workspace and home directory. It also reads pane.settings().bundlePath to find the pane's own version and to tell whether the pane sits inside home. The same file also holds the controller's contactSupport and contactSupportDidEnd. Those build the SheetAlert, copy to the pasteboard, check that the clipboard really holds the report, and open the mailto URL. Because of those two members, the file includes pasteboard.h, and with supportReportText's own calls on the pane it includes pane_controller.h and is tied to the concrete controller. The AX warning, device and app delegates have the same coupling, and the AX warning also reads pane.settings().bundle.identifier.

My plan is a narrow SheetHost interface in pane/windows/sheet_host.h that the controller now also implements. I considered passing the bare pieces, a Platform and a path, into supportReportText. That would fix this one function, but the delegates need more: the object context, the device list, saveMOC, the BOA helpers. One shared interface covers all of them, so I'll use it. Where sheets read settings directly, the interface gets paneBundlePath() and paneBundleIdentifier() instead, so no sheet needs to know PaneSettings. The controller's existing accessors get override where the interface declares them.

The two contactSupport members belong to the controller, not to the report builder. They need the window and the pasteboard, which the report builder shouldn't know about. So I'll move them out of this file, probably into the controller's own source, keeping their logic unchanged. That includes the third-button clipboard path, the check that the pasteboard round-trips before saying it was copied, and skipping the mail when the localized address is empty or equals its key. I still need to confirm exactly where they land and that the header still declares them. The header for the support file should forward-declare SheetHost instead of the controller. Any moved headers (app_list, arranged_list, pane_window now under pane/windows) need their includes updated.

For tests, I want a fake SheetHost that supplies a Platform and a bundle path. Then I can check that supportReportText produces the same text as before. That covers a null device leaving zeros, and the H/L marker flipping depending on whether the bundle path is inside home. The fallback to VELMORA_VERSION_TEXT when the bundle has no version should hold too. A separate test of the controller's contact flow should still show the clipboard and mail branches behaving as before.